Pressing Help finds the viewer and Help.chm beside the running binary, by a different route from the one the card set library now uses to find the program's folder. Help should use that same folder, and when no folder can be settled on it should not start the viewer at all.

Today ShowHelpContents hands QCoreApplication::applicationDirPath() to StartHelpViewer. That function builds the viewer's path and the full Help.chm path from that folder and starts the viewer detached, with the folder as its working directory. I want help to take its folder from ProgramFolder() in table/program_folder.h, as CardSetLibraryPath is now doing. ProgramFolder can return an empty string, so ShowHelpContents has to report failure rather than start anything. The QCoreApplication include can then go.

The awkward case is a folder named through /proc/self/fd/, which ProgramFolder probably hands back when the folder is held open by descriptor. My reading is that the launch itself still resolves it: the viewer path and working directory are used before the new program starts. But the descriptor is probably not passed on, so a Help.chm argument under that path would mean nothing to the viewer. In that case I pass the bare name "Help.chm" and let the working directory supply the location. Other folders keep the full path. A test should check both forms and an empty folder.